Several link tests that check the serial trace all set up the traced link engine by hand, and they repeat the same steps each time: a trace log timed by the rig's clock, a tracing wrapper around the rig's port with that log attached, and a LinkEngine built over the wrapper on "ttyUSB0" with its trace pointed at the same log. The copies are long and can drift apart. I want that setup in one shared place in the test file, so each test says only what sets it apart: its output stream, secrets handling, failure handler, or calibration policy.

Right now four tests each build the same setup: the factory wake-up test, the one-line-per-chunk trace test, the TraceWithPassword helper, and the full-disk test. Each one creates a SerialTraceLog on an output stream with a clock lambda that reads rig.clock.NowMicros(). It wraps rig.port in a TracingSerialPort and calls SetLog(&log). It then builds a LinkEngine from a LinkContext of the rig's app, the traced port, timer, prompt, language, the rig itself, enteredPassword and testData, with PortSettings{"ttyUSB0", 0, 1}, and finally calls engine.SetTrace(&log). Between tests only the stream changes (an ostringstream in three, an ofstream on /dev/full in one), plus a small tweak to the log or the engine.

I'll put this in a small test-local struct that holds the log, the traced port and the engine as members, given a LinkRig& and an std::ostream&. A helper function can't return these by value: the traced port keeps a pointer to the log, the engine keeps a reference to the traced port, and copying or moving would leave those dangling. A struct built in place, with its members in dependency order, avoids that. Declaration order fixes construction order, so log comes first, then traced, then engine. That lets the engine's LinkContext take traced safely. Wiring SetLog and SetTrace in the constructor body is fine, because by then all three members exist.

The clock lambda captures rig by reference, as the current code does. The rig is declared before the struct in every test, so it outlives it. The struct itself lives on the stack of the test or helper and is never copied, so the internal pointers stay valid.

The per-test differences stay in each test after construction. The password helper calls t.log.KeepSecrets(keepSecrets) after the struct is built, where it used to be set before the port and engine were wired. That should not matter, because nothing goes through the log until StartEmbeddedInfoRead runs. The full-disk test sets its failure handler on t.log after construction, and that is also before any write, so it should still be told exactly once. Nothing is written to the stream during construction, so a stream on /dev/full should not fail early. The factory test sets CalibrationPolicy::KeepRadios on t.engine, and the chunk test later turns tracing off through t.traced.SetLog(nullptr) and t.engine.SetTrace(nullptr). For that reason the members have to stay public and plainly named.

Apart from that the changes are mechanical: each engine, traced and log reference becomes t.engine, t.traced and t.log, including the StartWrite, StartRead and StartEmbeddedInfoRead calls and the final log.Failed() check. The struct goes near the top of the file next to RunUntil, so it is defined before every test that uses it.

No new test is needed, since this changes structure and not behavior. The existing checks already pin down what matters: the factory command sequence prefix, the trace format with times and notes, the pass-through with no log attached, the secret masking, and the one-time failure report with the read still completing. All of them should pass unchanged. If one fails, the likely cause is wrong member order or wiring in the struct, and that is exactly what they would catch.